The power backend's dry run is bound to a `std::ostream` today. Anything that wants the simulated power requests somewhere other than a stream, such as a test capturing lines or a caller routing them elsewhere, has to fake a stream. The lines need to reach any line-taking sink. Standard output should still get each line flushed at once, so a watcher sees it even if the program ends right after.

Right now `PowerBackend` takes a `std::ostream&`, and `processStarterFor` and `exitRequesterFor` pass it on to `DryRunProcessStarter` and `DryRunExitRequester`. Those write a line and call `std::endl` so the request is flushed. The real unit being handed over is one whole line, not a stream. I'm switching the dry-run types to a line callback, `DryRunOutput`, which is a `std::function` taking a `const std::string&`. The header declares that type, so this file's constructor and both helpers take `const DryRunOutput&`. This source can drop its own include of dry_run.h because power_backend.h now brings it in. I could keep the stream and add an adapter, but that leaves every caller tied to iostreams. A callback keeps flushing in one place, `standardOutputLines`, which the Linux and Windows `makePowerBackend` pass instead of `std::cout`.

With a callback, "one line per request" is exact rather than relying on newlines in a buffer. The callback gets no line ending, so the sink adds its own. The dry-run test should pin the three exact lines and check that no real starter or requester is made. It should also check that the outcome of `requestPower` reports failed false and simulated true. The real-request test should check that the sink receives nothing.